Three gaps in the picture-source pane.

First, the favourite folders list shows only two lines, and a favourite cannot be removed once added. It should show five entries. Delete and a right-click menu entry should remove the selected favourite and save the change to folders.dat.

Second, the file list's size, type and date columns are not in German. They should read like "1,5 kB", "JPEG-Bild", "Verzeichnis" and "dd.MM.yyyy HH:mm".

Third, there is no quick way to jump to a folder by typing or pasting its path. Ctrl+L should do this from any tab. A missing folder should give a short status-bar note that goes away by itself.

Today the favourites list in FolderBrowser has a fixed height of two font lines plus frame and padding. Any list longer than two entries has to be scrolled, and nothing removes an entry. The folder tree and file list sit directly under the favourites row, and there is no text field for a path. The file list is built on the folder browser's models. The columns in German format probably come from a dedicated file list model instead of QFileSystemModel's defaults, and that model still needs a look.

For removal I want a single QAction on PrefListBox with the Delete shortcut and the context menu policy set to ActionsContextMenu. That way the key and the right-click menu share one code path. The shortcut context should be Qt::WidgetShortcut, so Delete only acts while the list has focus and cannot eat the key in other editors. The browser should not edit the favourites itself. It emits FavouriteRemoved with the current row, and the main form, which owns the favourites and folders.dat, removes the entry, rewrites the file with CRLF line ends and refills the list. If no row is current, nothing is emitted. The list height becomes five uniform lines. Setting uniform item sizes keeps the computed height honest.

The path field goes in its own row between the favourites and the splitter. Return calls GoToTypedPath. That expands a leading "~", cleans the path, and shows the containing folder when the path names a file. An empty, relative or non-existing path emits FolderNotFound with the text as typed. The main form then has to put a German message in the status bar and clear it after a few seconds. EditPath gives the field focus and selects all, so typing replaces the old text. The Ctrl+L shortcut itself probably belongs on the main form, because it must also switch PageControl2 back to the first tab from anywhere.

Edge cases matter for removal. After deleting row 1 of six, the current row should stay at 1, so repeated Delete presses keep going down the list. After deleting the last row, the current row should move to the new last one. For the path field, a failed jump must leave the selected folder untouched, and the message must not linger.

The tests should pin down each of these. For favourites: show and activate the form, then focus the list before sending keys, since the shortcut is widget-scoped. Check that item 4's rect fits inside the viewport. Check the favourites, the list lines and the current row after Delete. Check the context menu policy and that the list has exactly one action. Trigger that action on the last row and compare folders.dat byte for byte.

For the file list: a 1536-byte "gross.jpg" next to a folder "Urlaub" must read "1,5 kB" and "JPEG-Bild". The folder must read "Verzeichnis". The date must parse with "dd.MM.yyyy HH:mm". The row order is not assumed.

For Ctrl+L: start on tab 2 and expect focus in PathEdit, tab 0 and the whole text selected. Typing a path containing a space, then Return, must select that folder. A missing path must give "Den Ordner „…“ gibt es nicht." and leave the folder unchanged, and the status text must be empty again within 8000 ms.